Across the main window's event handlers, each control is checked for null before use: `f.Picture2`, `f.Text1`, `f.info`, `f.Timer1` and others. These checks are scattered, repetitive, and hide real construction failures by silently doing nothing. The window should confirm once, at construction, that every control exists. It should stop loudly if one is missing, so the handlers can use the controls directly.

Today the FeuilleP constructor builds the buttons, the table and the workspace, raises outilequa and then calls demarrage. Nothing confirms that every pointer member was actually created. The handlers compensate individually. ouvrirsaisie returns early without Text2, majtab returns early without Picture3, and preparercadre falls back to zonepicture2 when Picture2 is absent. A missing widget would therefore produce a quietly dead feature instead of an error. I want a single check in the constructor, run after construction and before demarrage. It should cover the plain members plus every entry of the numeq and Image5 collections and the commandes map. If anything is null it calls qFatal with one message.

I prefer one startup check over keeping the per-site guards. The guards are defensive against a state that only a construction bug can produce. Null checks on genuinely optional things, such as tableauavancement and the result of commande(f, "Command13"), stay. With the check in place, the guards in the table, copy, print and equation handlers can go. A test should build the window and confirm it gets past the check.